A reply guard can abort a request as a connect timeout even after data has started arriving. If the first bytes come in before any of the other "request went out" signals fire, the connect timer keeps running. Any incoming data should count as proof of connection, so a slow but live download is not cut off.

Today TReplyGuard stops FConnectTimer only on requestSent, encrypted or metaDataChanged. readyRead is wired only to Activity, which probably restarts an idle timer but does not touch the connect timer. The comment above that loop already says the timer stops once the request went out "or anything came back", and readyRead is the most direct form of "anything came back". If it fires before metaDataChanged, or in a case where the others never arrive, the connect timeout can still fire on a reply that is delivering data.

I could add readyRead to the existing signal list. That list holds pointers to no-argument signals, though, and I would rather not rely on readyRead fitting that array's inferred type. A separate connect with the same lambda is plain and keeps the Activity hookup as it is. The stop is idempotent, so doing it again after another signal is harmless. A test should check that a reply whose data arrives through readyRead alone is not aborted by the connect timeout.